The admin tool is getting a "server" command that hands the user database and the company archives of a program folder over to the firebird user. To do that it needs the list of company archives the folder's user database names in "ArchivioDitta". Today only the demo setup reads that list, and it does so inline, mixing the reading with the demo's own decisions. The archive list should be available on its own: absolute paths below the program folder, each once, in order of appearance. Names that lead outside the folder must never come through, but the caller should still be able to report them.

Right now initDemoArchives opens the user database and reads every PARAMETRO = 'ArchivioDitta' value. It turns each value's backslashes into slashes and cleans the path against the program folder. It rejects empty, absolute, drive-bearing (':') or out-of-folder names as "fuori dalla cartella del programma". For the rest it skips files that already exist and creates each remaining one with the company schema. The reading and the folder check are exactly what the new server command needs too. Copying them would leave two places to keep the path rules in step, so I'm pulling them out into a static archiviDitta(programFolder, QStringList* fuori = nullptr).

archiviDitta returns clean absolute paths and drops duplicates after cleaning, so "a\\x" and "a/x" collapse into one entry. It keeps the order of first appearance. The out-of-folder names go, exactly as written, into the optional fuori list rather than being formatted as messages, because the caller decides how to report them. The comment on the folder check should now describe any name from the database, not just the demo.

initDemoArchives then calls archiviDitta with a local fuori list and emits the "fuori" reasons first, followed by the "esiste già" ones in its loop. That reorders the skipped lines compared to the old interleaved order, so the header comment needs updating to say the outside ones come first. Deduplication also means an archive named twice is no longer reported twice as existing. Tests should check that mixed separators and repeats give a single path, and that "..", absolute and drive names land in fuori and never in the result. For the demo, the outside names should come first in the skipped list.